The header-walking helper in the RAR listing code takes its walk-result out-parameter after the trailing lambda. At each call site the short argument ends up dangling after a long closure body, where it is easy to miss or get wrong. The parameter order should be reshuffled so that calls read cleanly. Behaviour must stay exactly the same.

ForEachHeader currently takes the path, then the visitor (a std::function over the header number and RarHeader), then the int* walkResult. Both callers pass a multi-line lambda, so walkResult in GetArchiveContents, and nullptr in GetArchiveItems, sit alone after the closing brace of the lambda. Reading either call, you cannot tell what the walk reports until you reach the very end. The common convention is to put a callable last so the closure closes the call. So I move walkResult ahead of visit, making the signature path, walkResult, visit. I do this instead of wrapping the arguments in a struct or adding an overload without the out-parameter. Those options would add surface for two call sites, and a single reordering keeps nullptr as the plain "don't care" value that GetArchiveItems already uses.

Because int* and std::function do not convert into each other, any call left in the old order fails to compile instead of silently binding wrongly. That makes the compiler a reliable check that every caller is updated, probably only these two. The body of ForEachHeader and the meaning of the null pointer are untouched. Behaviour is identical, so no new test is needed: the existing listing tests for both GetArchiveContents and GetArchiveItems should pass unchanged.